Operator error messages are keyed by loose strings today. Callers pass task-name constants, separate action-name constants, or even raw control names like "ComboBox1", so nothing stops a typo or an unknown name from quietly falling back to a generic message. I want one closed, typed set of the actions an error can belong to, accepted everywhere an operator message is built. Each action should keep the exact name error lines have always shown, and each name should lead back to its action. Separately, bringing the statistics window to the front should be a shared helper rather than something only that window can do.

Right now `operatorMessage` takes a `QString` naming the action. The GUI tests call it with `ActionName::exportCsv` for the CSV export and with `TaskName::retrieval` for the login. Elsewhere it gets `TaskName::run`, and in the console tests raw strings such as "ComboBox1", "ageFrom", "Button1" or "CheckListBox1". The message table in the operator-errors source matches these strings against `TaskName` values. So the set of valid actions is spread across two naming namespaces plus literals. A mistyped string compiles fine and only produces the wrong text at runtime.

The fix I want is a single `Action` enumeration. The table rows become keyed by it, and `operatorMessage` takes an `std::optional<Action>`. The optional covers the cases that belong to no particular action. The console test already passes "pace", which is not one of these actions, and that case becomes `std::nullopt`. It should fall back to the generic "Действие не выполнено." wording.

I am keeping the names as data on the enum, not replacing them. Error lines in the window and the console have always carried "get-templates", "start", "export", "Edit1", "ComboBox1" and so on, and operators' notes depend on those. So each table row keeps its name next to the action. `actionName` gives that name, and `actionNamed` maps a name back to an action, or to nothing for an unknown name. Other places still compose error lines from the string, for example the mailing test's `TaskName::run + ": "`. `TaskName` itself therefore stays.

The edge cases are in the reverse lookup. "console", a task name with an argument like "remove-profile C100201", "pace" and the empty string must all give `std::nullopt`, not some default action. The forward and reverse mappings must also cover every enumerator. A test should pin both directions against an explicit list of every action. It should assert that the list's length matches the full set of enumerators, so that a newly added action without a name fails loudly.

Every caller then has to move over. In this GUI test file that means the two export-failure checks and the site-down check. The console failure tests need their action list rewritten as optional actions, and the `photo` save-failure check becomes `Action::settings`. The mailing end-to-end test and the parameterised message table switch too. The console-advice test stays valuable as it is: no window key or field name may leak into console advice for any action or failure kind, including the nullopt case.

The other thread in this file is `stats->showInFront()`. I am turning it into a free `showInFront(QWidget&)`-style helper in `app/show_in_front.h`. It is probably meant to be usable by other windows too, rather than living as a `StatisticsWindow` member. That still needs a look at the other callers. The tests that raise the statistics window should call `showInFront(*stats)`: the cancelled export, closing the window mid-reading, the full-disk export, and the small-laptop-screen fit. They should keep relying on it to start the window's reading, as the mid-reading test notes.